The input-file writer always puts LaneLinac.in at the fixed path ".\output\LaneLinac.in". A driver therefore cannot generate a run in a staging folder and put it in place only once the whole run has succeeded. Also, lines of "Meridant.mrd" longer than 120 characters and material file names longer than the 20 characters Vorlane reads get cut without any warning. The writer should instead write into the run's chosen output folder. It should report which material files the physics section names, so run mode 2 can copy them. It should stop with a clear message rather than truncate.

Today writeinput opens the hard-coded kInputFile path, copies the physics section of Meridant.mrd into a 120-character record, and says nothing about what that section refers to. Because the path is fixed, a driver that stops partway leaves a half-written LaneLinac.in in the output folder. The copy also truncates silently. A long Meridant line loses its tail. A material name longer than Vorlane's 20-character field is read by Vorlane as a different name, and nothing flags it. I want the folder to come from lp.output_folder, which defaults to "./output/" and can point at the staging folder while a driver runs. The file name becomes the bare "LaneLinac.in".

For materials, I could let run mode 2 copy the whole materials folder. But the run only needs the files the physics section actually names, so writeinput should record them as it copies, in lp.materials. Each entry holds the index, the word after the number, and the Meridant record. I'll follow Vorlane's own reading: skip the title line, then expect M = 1, 2, … in order, and stop collecting at the first line Vorlane would refuse or take as the end. Vorlane reports such lines itself, so the writer should not second-guess them. A name over 20 characters stops the run and names the record, and so does a line over 120. Both stops keep the file written so far.

The header comment needs updating to describe the folder, lp.materials, and both new error messages exactly. The driver header should describe the staging. Tests should cover four cases: the file landing in a custom output_folder, the collected list for a normal Meridant file, collection ending at an out-of-sequence index, and the exact stop text for a 121-character line and for a 21-character name. Blanks and tabs both count as word separators.